The IK result record (converged flag, iterations run, task errors) comes back from a solve, but its type is not exposed on the module. Users cannot reach IkResult by name for isinstance checks, annotations or docs. The module should export IkResult next to IkProblem, and its type should be held with the other module types.

Today the struct-sequence type for the IK result lives in a file-local `ik_result_type` pointer inside an anonymous namespace. `create_ik_problem_types` builds it lazily with `PyStructSequence_NewType(&ik_result_desc)`, and `new_ik_result` instantiates from it. No other code can see that pointer, so `exec_module` has no way to register it, and it is also out of step with every other type, which sits in the shared `Types` struct returned by `types()`. I could add a small accessor that returns the static, but it is more consistent to add an `ik_result` member to `Types` and drop the static. That puts the type where `exec_module` already reads `t.ik_problem`, and keeps one place for all type pointers.

Then `create_ik_problem_types` fills `t.ik_result` with the same null-guarded lazy creation, `new_ik_result` reads `types().ik_result`, and `exec_module` calls `add_type(module, "IkResult", t.ik_result)` right after IkProblem, returning -1 on failure. Whether `add_type` takes its own reference for the module, and whatever teardown the `Types` members get, still needs a look. A test should check that the module exposes IkResult and that a solve's return value is an instance of it with its fields intact.